When two windows work from the same data folder, on this workstation or another, the customer dialog stores its list over whatever the file holds at that moment. Customers that another window added or changed since the dialog opened are silently lost. Exporting and importing backups have the same blind spot. The customer file should only be overwritten when nothing another window stored would be lost. Otherwise the operator should be told, and the dialog's own list should be kept somewhere rather than dropped. A customer file that cannot be read must never be written over.

Today `CustomerStore::save` streams the list through a GB18030 save file and replaces the customer file, whatever it holds at that moment. `exportBackup` first stores the shown list and then copies the stored file to the backup path. `importBackup` copies a backup over the file unchecked. None of these look at what the file held when the dialog loaded it. The read at open time and the write at close time are also separate steps, so another window can slip a change in between. The dialog then discards it. That is a classic lost update across processes and possibly across machines on a shared folder.

I want the store to offer a conditional write. The caller hands over the bytes it loaded, `expected`, and the store writes only if the file still holds them. It also writes when the file already decodes to exactly the list being stored, because then nothing is lost even if the bytes differ. The read, the comparison and the write have to happen as one step for every window, so each write takes the shared lock from `FileWriteLock` and replaces the file atomically. I prefer comparing bytes to comparing modification times. Times on a shared folder are coarse and unreliable, and the bytes are what actually matter. When the file has changed, the store leaves it alone and returns its current bytes, so the dialog can ask the operator and reload.

Several edge cases need to be exact. A missing file reads as empty bytes, not as a failure, so `readBytes` separates "no file" from "cannot be read". An `expected` of nullopt means the dialog never managed to read the file, so it must match nothing. If the current file cannot be read, the outcome is Failed with a message naming the path, and nothing is written: what it holds is unknown. A lock that cannot be taken also fails with its own message. When a change elsewhere wins, the dialog's list still deserves keeping. `saveBeside` writes it next to the file under a name stamped with the time, adding "-2" and upward on a clash within the same second. It claims the name by creating the file, which fails if the name exists, and never replaces anything. Only after that does it write the list atomically.

Export and import decide what the operator is asked, so I am moving them out of the store, probably into the dialog. The store keeps simple pieces: `saveBytes` for an import taken byte for byte under the lock, and `save` built on top of it. The header comment should then say that backups share the file's format and that exports are byte-for-byte copies. The dialog needs the question about a changed file and has to handle the operator closing it while that question is open. All of that still needs a look on the dialog side.

Tests should pin down the conditional save across a table of cases. Those cases are: unchanged file, missing file, file changed elsewhere, file already holding the same customers, and nullopt expected. A test should check that an unreadable file is left as it is. Another should show that a lock held by a child process makes the write fail rather than proceed. A last one should check that backups beside the file carry the time in their name and take the next free suffix instead of overwriting.